The payroll allocation window works out its own figures: each employee's cost, the lines by subject and by department, and the credit side. It reads the sheet and queries the set-up and chart tables directly to do this, while the server computes the voucher separately, so what the window shows can disagree with what gets written. A reallocation also takes the earlier voucher back in one call and allocates in another, so a refusal in the second call leaves the month unallocated. The window should show the server's own figures and rely on the server's checks. A refused reallocation should leave the month as it was.

Today `LoadTotals` calls `ReadAllotFigures` for the actual and saved totals, the employees and the deductions. It looks up deduction names in AAAAAGE and builds the credit grid. `LoadDebitGrids` then reads AAAAAIU for each employee's subject and auxiliary items. It groups employees into subject lines keyed on subject, project, items, client and EType, and sums costs over the leaf departments of AAAAABS plus "其他". `tbBillModeClick` refuses on `HasSaved`, on `Differ(SavedTotal, ActualTotal)` and on `Differ` between the two `SideTotal`s. Only then, for a reallocation, does it call `Undo()` before `Allocate()`. `HandAccrualsAccepted` finds wages payable through its own AAAAAGF query.

The root problem is that two computations exist, one here and one on the server. The server's `debitsByEmployee` and `deductionSubjects` decide which deductions stay in wages payable and which debit line each employee lands on. Any drift between the two sides means the window approves totals the server then writes differently, or refuses totals the server would accept. The `Undo` followed by `Allocate` sequence is also not atomic: the comment promises that a refused allocation leaves the month as it was, but a server-side refusal after a successful `Undo` breaks that promise.

I could patch the client to mirror the server more closely, but that keeps the duplication. Instead I ask the server once per month through `PreparePayAllotFigures`, using the prepare-then-open helper `OpenPrepared` that, as I take it, comes from the piece wage window header. The call returns a row set tagged by Kind (E for employees, D for subject lines, B for departments, C for credits), an allocated flag, a month check code and its refusal message. `LoadFigures` fills the four grids from those rows in the order they arrive. The credit side's first row is labelled 应付工资, and its subject becomes `Payable`, which also replaces the AAAAAGF lookup. The saved-versus-actual check and the side comparison go away from the client: `tbBillModeClick` only reports `MonthCheck`. A not-saved month gets 提示 without the error icon; anything else is shown as an error. Reallocation becomes a single `ReallocatePayroll` call, chosen in `Allocate(again)`.

For edge cases: if the call throws or returns anything other than `kDone`, I set `MonthCheck` to `kBadMonth` and the refusal to "计算实际工资总数错误。", show it, and leave the grids empty, so no voucher can be made. In manual mode `MainGrid2` is the operator's grid, so `LoadFigures` resets it only when `ByEmployee`, and `SetMonth` still clears it through `ClearManualGrid`. Also in manual mode only the credit grid is filled. The employee grid keeps at least `kMinEmployeeRows` rows. If the credit side is empty, `Payable` is empty and the hand-accrual question is skipped, as before. The client still checks credited subjects before asking about the month's allocation. The server refuses that case as well; the client check just says so earlier. `tbDelClick` now reloads through `LoadFigures`.

Several other pieces have to change with this. The header drops `Decimal.h`, `PayAllotFigures.h`, `HasSaved`, the totals and `Employees`, and gains the check, the refusal and the payable subject. `PayAllotFigures.h` moves to the server, whose refusal type becomes `PayrollRefusal`. The server needs the figures operation and the reallocation operation, and `kNoSubject`, `Differ` and `SideTotal` disappear from this file.

A test should pin down that the figures the server hands the window equal a plain computation. That means each employee's cost is his gross less deductions that stay in wages payable, and the subject, department and credit lines match it. It should also check that these figures match, line for line, the voucher the allocation then writes. Separately, a reallocation must either succeed whole or leave the earlier allocation in place.